When repacking a package with worker threads, the memory cap on in-flight work only lets one large entry be encoded at a time. If a big entry takes a long time to encode, every entry after it waits, and the extra cores sit idle. Large entries should be encoded side by side when the added memory stays modest. Packages whose largest entry is huge should keep the single-threaded memory footprint.

Right now Repack builds the OrderedPipeline with a working-storage budget of max(kBudget, 2 × largest). That is the most a single-threaded repack of the largest entry would hold. Because of that cap, once one large entry is in flight, no second one fits, so the large entries run strictly one after another. One slow encode then blocks the next large entries, even on machines with spare cores and memory. The comment above kBatchBytes states this intent: never more than a single-threaded repack plus a few MiB.

I want a bounded allowance on top of that. I'll call the current value "single", the largest entry's need. I'll add whole extra copies of "single" as long as they fit in a new fixed ceiling, kExtraBudget of 256 MiB, and cap it at two extra. The count is min(2, kExtraBudget / single). When "single" is above 256 MiB, the division gives zero and behaviour matches today's. When "single" is only kBudget, the floor of 4 MiB, two extra copies are allowed. I'm using whole multiples rather than a flat 256 MiB added on, because a fractional extra would never admit another large entry and would only loosen batching for small entries. The batching constants and the first-batch rule stay as they are. I'll rewrite the comment to describe the new bound. A test should check three cases. With small entries the budget is 3 × single. With a largest entry whose "single" is exactly 128 MiB, it is still 3 × single. With "single" above 256 MiB, the budget is just "single" and the output bytes are unchanged.